The TIFF test helper's layout describes only grey, RGB and palette pictures, so the tests cannot say that they write CMYK files. Such files are needed to check that kinds libtiff's RGBA reader lets through but has no conversion for are refused.

The TiffLayout struct in the test helper documents samples as 1 to 4 (grey or RGB, with an optional extra sample) and photometric as 0, 1, 2 or 3. The decoder's page check is changing: it now sets up a TIFFRGBAImage reader instead of trusting TIFFRGBAImageOK alone, because that call passes 16-bit CMYK and 16-bit palette pictures the reader cannot convert. A new test builds such files, so the layout has to be able to describe CMYK: photometric 5 (separated), with 4 samples, or 5 when there is an extra sample.

Here I only need to update the comments so the allowed values are written down. The writer behind the layout probably passes samples and photometric straight through to libtiff, but I still need to check that it writes an extra-samples tag correctly when CMYK has 5 samples. The test should pin down that the probe and the decode refuse each case with the same "nicht unterstützt" message.